When a test scripts an answer to a save-file dialog, the modal answerer fills in the path but still presses Open. A save dialog has a Save button, not Open, so the dialog is never accepted. It should be answered like a user saving the file, so that save flows can be tested.

In ModalAnswerer::Answer, when the modal is a QFileDialog and path_ is not empty, the code puts path_ into the child QLineEdit named "fileNameEdit". It then always calls Press with QDialogButtonBox::Open. An empty path presses Cancel, and that is fine for both modes. The problem is that a dialog in QFileDialog::AcceptSave mode shows a Save button in its button box, not Open. Press probably finds no Open button, and the save dialog stays unanswered.

The fix picks the button from files->acceptMode(): Save for AcceptSave, Open otherwise. I don't want to call accept() directly, because pressing the visible button goes through the same path a user's click would, which fits the "as a user would" comment. The Cancel branch doesn't change. I should still check how Press handles a button that is missing. A test should open a save dialog with a scripted path and check that it closes with that path selected. Another check should confirm that open dialogs still work.